The quantile walk of the Beta distribution does not yet decide its halvings from a panel's series the way the normal, Student, chi-squared and log-normal walks already do. It is wanted that Beta joins them: every Beta quantile must stay bit for bit what the fully evaluated walk gives. The work a thread saves by reusing a panel's series must also never carry over to a different parameter set that ends in the same panel. Beta is a common inverse-sampling target. A wrong reuse would give quietly wrong numbers that nothing reports.

Today this test file covers the series-decided halvings for Normal, Student, chi-squared and log-normal grids. Each Walk entry names a grid, its parameters, the start and limit of the walk, and a reach that the targets are drawn from. The tests count three things. Handed points go to an evaluated walk. Found points come from the series. Spared densities are those a warm walk never has to compute. The quantile test then checks that a set of hard probabilities comes out identical through DistEval's inverse. Beta appears nowhere here. Now that Beta gets a series over a panel and a kernel grid as its walk uses it, the tests have to reach it too.

Beta's walk runs from MinPositiveDouble to 1, and it integrates the unnormalised kernel. So its reach has to be in kernel-area units: 0.999 times the kernel's total area. For {2, 5} that area is 1/30. For {1, 1} it is 1. For the larger shapes I take BetaNorm. I pick shapes narrow and wide, symmetric and skewed. Two of them, {1.5, 700} and {300, 2.5}, put the density's peak in the first panel or within a few panels of an end. The Beta series has a pole at an end, so near one it cannot vouch for itself over most of the walk. For those two walks the counts of found and spared points are not a fair demand. I add a per-walk flag that defaults to true and gate those two expectations on it. The check that more than 100 points are handed stays for every walk, so those walks still have to run and agree.

In the quantile test I add Beta {2, 5} and {1.5, 30} to the kinds. The same extreme probabilities then go through the Beta inverse: 1e-300, values a hair either side of 0.5, and 1 - 1e-9. This pins the main promise, that deciding halvings from the series leaves every quantile exactly as evaluation gives it.

The risk that needs its own test comes from the per-thread memo of panel terms. It keeps the last few panels' series, keyed by the series function, x, span and the parameters compared by bits. The memo assumes a thread walks ascending targets, and Student 3 and Student 5 share one series function and can share panels. If the key ever lost the parameters, a series formed for one set would decide halvings for another. The other tests would likely not notice, because each runs one parameter set at a time. So the new test interleaves two parameter sets that use the same grid. It uses Student 3 with Student 5, and Beta {2, 5} with {2, 6}. For each it draws 3000 points, sorts them and clears the grid cache. For every point it computes the target with SimpsonIntegral under FloatChecked, then walks both sets one after the other. After clearing the cache again, it compares every result against the walk on the evaluated grid.

The Student draws span 0.01 past the start up to 4. The Beta draws stop at 0.9 to keep clear of the pole at 1. Sorting matters, because that is the order in which the memo is actually hit. Four sets would crowd the memo's small ring, so pairs keep the collision sharp. The new test needs std::sort, so the file takes <algorithm>, and it takes the Beta header for the kernel grid and the norm.

There is one edge I leave to the memo itself. A series whose forming raises a float error flag is not kept. Reuse therefore cannot hide a flag the plain walk would raise, and the FloatChecked targets should keep that honest.